The test that runs the demo player in a window under a private display is flaky on slow machines. The demo gets only six seconds, so it can end before the tap lands. The test should allow plenty of time but still finish promptly once the tap is taken.

Right now the test starts the demo with "--seconds" set to 6. It reads lines with a 60-second timeout. When the first video frame is reported it writes "tap 480 270". Then it waits for exit and checks the transcript. On a slow machine, startup and the first frame can eat most of those six seconds. The demo then runs out of time before the tap is acted on, and the test fails for no real reason. If I only raise the seconds, every run takes that long, which makes the suite slow.

So I will raise "--seconds" to 40 as a ceiling and end the run early. Once the demo prints "tap at 480,270 taken by", I write "quit", and a quitting flag makes sure I send it only once. This probably relies on the demo accepting a "quit" command on stdin and exiting with status 0, which I need to check. The exit-code assertion and the transcript checks stay the same.